The JSON reader has no way to turn a token kind into a readable name, so traces and tools end up printing raw enum values or keeping their own name tables, and these drift apart. Callers want one standard name per kind, spelled exactly as the kind is written. Separately, the reader keeps the decoded text's length in two places that can disagree, and it should keep it in one.

Right now `JsonReader` stores the decoded text of the last String or Number in `text`, a `std::vector<char>` ending in a zero byte, and tracks the length separately in `text_length`. That is two sources of truth. The vector's size already gives the length: it is one more than the text because of the terminator. So I drop `text_length` and reword the comment to say the vector holds the text plus its terminating zero byte. `token_text`, which reports the length through `out_length`, probably needs to derive it as `text.size() - 1` and still return null or zero when there is no text. Every place that sets `text_length` has to go, and every place that reads it needs a careful look, since an off-by-one here is easy.

For the names I add `token_name(Token kind)`, returning a static string spelled exactly like the enumerator, for example "ObjectStart". A free function fits next to `token_number` and `close`. Each caller keeping its own table is the drift we have today. Tests should check every enumerator, including `Done`, against its exact spelling. They should also check `token_text` lengths for empty strings and for text with embedded zero bytes, if the reader allows those.